Every solver that calls brentq has to declare a statistics record of SciPy's layout and pass it in, although none of them ever reads it. Callers should be able to solve without handling that record, and its layout should no longer sit in the shared header.

Today brentq forwards a caller-supplied zeros_full_output pointer straight to brentq_entry. So call_critical_price, put_critical_price and baw_implied_vol_core each keep a throwaway stats local only to satisfy the signature. They decide by the returned value alone: 0.0 for ends of equal sign, or the last iterate when the limit runs out. Passing nullptr from the callers is tempting, but the header says the entry point requires a record, so I won't rely on it accepting null.

I will have brentq drop the parameter and own a local record per call. Each call then gets its own record on the calling thread and still needs no interpreter lock. The full struct definition moves into this file with SciPy's field order kept. The header keeps only a forward declaration, since brentq_fn still names the pointer type. All three call sites drop their stats locals. Tests should pin down that roots, the 0.0 result for equal-sign ends and the last-iterate result at maxiter are unchanged through the new signature.